When another connection writes to the same database file and inserts or deletes memories, this engine's vector index never learns about it. Vector search misses new rows and can still return deleted ones. The index should catch up with the file before each search.

Right now MemoryIndex can only take points in: insert stores or replaces a point, and nothing ever drops one. Norvex fills the index from stored embeddings when it opens, so rows that another connection commits later stay invisible, and rows deleted elsewhere keep turning up in search. To reconcile against the file, the engine has to be able to test membership, list every indexed id, and drop a point. I plan to add remove, contains and ids to MemoryIndex, guarded by the existing shared/unique mutex. remove only erases from points_. The graph keeps its element until the next rebuild, so search has to filter out any id that points_ no longer holds. A removal should also count toward the rebuild threshold, just as an insert does.

Rebuilding the whole index on every change would be simpler but far too slow. Instead I compare against PRAGMA data_version, read the rows after the last rowid I saw, and treat a row count that does not add up as a sign of deletions, in which case I do a full id sweep. The test should cover all three cases: a row from another engine, a row inserted with plain SQL plus a row deleted with plain SQL, and an index that is left untouched when the data version has not changed.